Each catalog source file (scenes, objects, characters) carries its own copy of the same glue: accessors that return a record's class and name, a destroy routine that keeps the error state, sets the exit flag, destructs and frees, a hook that registers exit cleanup, and a hand-assembled kind table. These copies differ only in the record type and the catalog they belong to, so a fix to one can easily miss the others. The scene loader also converts its picture with a private numeric format code and not the framework's named image format. Both should be cleaned up, with no change in behaviour.

Today the scene file defines SceneClass, SceneName, DestroyScene and RegisterSceneExit in an anonymous namespace and packs them into a constexpr CatalogKind named kSceneKind, which SceneCatalog points at. The object and character files do exactly the same thing with their own record types, destruct functions and catalog globals. DestroyScene is also called directly when LoadScene fails inside SceneCatalog_LoadItem, so it serves both as a catalog callback and as the error-path cleanup.

The copies differ only in three things: the record type, its destruct function and the catalog list. That makes them a natural fit for a single class template parameterised on those three, which I'll put in a shared catalog header and name TCatalogKind. It exposes a static kKind, so SceneCatalog can still be constant-initialised, and a static Destroy for the failure path. A macro would also remove the repetition, but the existing TCatalogExitCleanup<&SceneCatalog> already uses templates keyed on the catalog's address, so a template keeps the style consistent. It also gives type-checked parameters. The template must keep every detail the hand-written versions had: an SLErrorKeeper around the destroy, setting exitFlag before the destruct, SLFree afterwards, and the const_cast in the accessors if CStr isn't const. If the error keeper is lost, cleanup after a failed load could clobber the error that the caller is about to report. The scene, object and character files all switch over together.

On the image side, kFormatColour24 is the literal 3, and other code maps 3 to SL_IMAGE_FORMAT_BGR. That includes the bitmap reader's uncompressed 24-bit case, the JPEG BGR path and the D3DFMT_R8G8B8 mapping. So the scene's picture conversion should call ConvertFormat(SL_IMAGE_FORMAT_BGR) and drop the local constant. The other loaders and the DirectX format mapping get the same treatment with their own literals. Each literal has to be matched to the right name, for example 5 to BGRA, 7 to BGRX, 14 to 565 and 18 to X555. Getting one wrong would silently change pixel layouts.

Tests should check that a scene, object or character catalog still reports the right class and name for an entry. They should also check that a load which fails partway frees the record and leaves the original failure code in place. Finally, a scene's colour picture should come out in the same 24-bit BGR format it had before.